The parameterized tests for URI parsing and path merging report their cases only by position, so a failure reads like "MergePathTest.Resolves/7" and someone has to count through the table to find the case. The same is true of other table-driven suites, such as IP text checks, errno mapping and header parsing. Every parameterized case should carry a readable, stable name in test output and in test listings. That makes it possible to filter to one case and see straight away which input broke. Existing expectations must not change.

Today the URI suite builds its cases from a table of UriCase entries, and the merge suite from a table of MergeCase entries holding base, path and the expected merged result. Neither instantiation passes a name generator, so gtest falls back to numeric suffixes. One suite in the POSIX tests already names its cases with an inline lambda over a Name field. That shows the pattern works, but copying a lambda into every instantiation is noise. It also cannot deal with fields that are std::u16string or char16_t pointers.

So I want one shared helper, used as test::NamedBy(&Case::field), that takes a pointer to a member and turns that member into a gtest-legal name. It should accept both narrow and UTF-16 fields. For UriCase the url field already identifies each case, so I name those cases by url. Those strings hold characters like '/', '?', '.' and '#', and gtest accepts only alphanumerics and underscores in parameter names. The helper therefore probably has to sanitize its input, and I need to check that the sanitized urls stay unique across the table. Empty strings also matter: the content-type table elsewhere has an empty value, so the helper must produce something non-empty for it.

The merge table is different. Its inputs are mostly slashes and dots, so sanitizing them would give near-identical or empty names, and the last case is all empty strings. For this table I add a const char* name as the first member of MergeCase and write descriptive names such as RootPath, ParentAboveTheRoot, SlashRunsCollapseDotStays and BothEmpty. These names also say what each case is checking. The comments already in the table stay, since they explain the grouping. Because the new field comes first, every aggregate initializer has to gain a leading string.

The same pass reaches other files. The IP and errno cases gain Name fields, and the header tests are named by value. The shared support code appears to move into a test namespace, with LoopbackAddress, LoopbackPeer, TimeZoneGuard and a shared At helper referred to through it. With that in place, ::testing:: can become plain testing:: without ambiguity. I still need to confirm that the support headers actually declare those names in that namespace. I also need to confirm that param_names.h exists and is included wherever NamedBy is used.

For verification, the expectations themselves do not change. What matters is that listing the tests shows the intended names and that gtest accepts them. gtest rejects duplicate or invalid parameter names when the tests are registered, so a listing run catches collisions from sanitized urls or a mistyped name. I would also filter to one named merge case, for example ParentSegment, to confirm that the names are usable in filters.